The High Scores screen's World Table button opens the world high-score page at its first page, so players have to hunt for their own entry. It should open the page at the player's own row, under the name they last typed for the table. The menu-choice tests should pin this down. Several of them also read the last element of a recorded list without first checking that the list has anything in it.

Right now the WorldTable case in the choice table only expects `WorldTableAddress()` to be opened, which matches `Perform` opening the bare address. The header now has an overload that takes the name, so `Perform` can pass `TypedName()` to it. The test should then expect the base address with a `&name=` query and a `#me` fragment that jumps to the player's row. In the WorldTable case I build that expectation from `NameEdit->Text`. The text passes through unchanged only if the name is plain ASCII. The header says the name goes from Windows-1252 to UTF-8, and an empty name gives the table's first page. Both cases probably deserve their own tests next to the address functions rather than here, and that still needs a look.

While I'm in this table I'm also fixing the checks that dereference `.back()`. The NewGame case reads `Music.Loaded.back()` and the DisplayMode case reads `Display.ModeSets.back()`. If nothing was recorded, those calls are undefined and can crash the whole run instead of failing cleanly. An `ASSERT_FALSE(...empty())` before each one turns that into an ordinary failure. This matters even more for NewGame, since `PlayMusic` now takes a `TMusicModule` and skips loading when music is off. The same guard is going into the other test files that do this.